The spline-wavelength prompt in the final-scale stage builds its menu lines and parses its answer differently from the other dialogues. That risks the "<-9" and ">+9" marks drifting from their column and answers being accepted or refused differently than elsewhere. It should lay out its two lines and read its integer answer the same way as the other menus do, still re-asking for values from -9 to 9 and for values that do not fit an int.

Today readWavelength pads a blank-led line to 39 and writes it with con.put. It pads the question separately to 38 without the blank, because ask adds one. It then parses the answer by hand: trim, cut at the first blank, comma or tab, drop a leading '+', and run std::from_chars into an int. The other dialogues are moving to Console::markedText and say() for their marked lines. Keeping a private copy of that padding here invites off-by-one drift between the put and ask paths. The hand-rolled parse also duplicates what the common field reader in common/fieldread.h does, so answers like "+12" or "12,3" could end up treated differently from other prompts. I use markedText with column 39 for both lines and firstFreeInt for the answer, which lets me drop <charconv>.

firstFreeInt probably yields a wider optional integer, so from_chars no longer catches overflow. I check the range myself against the int maximum and its negation, then cast, and I pull in <limits>. The check is symmetric, so INT_MIN is refused as well. Values from -9 to 9 still re-prompt, as does an empty or unreadable answer. Tests should pin the mark columns of both lines, acceptance of ±10 and "+12", rejection of ±9, 0 and out-of-int-range input, and the token handling of answers with trailing fields.